The main-settings GUI test runs on whatever screen the offscreen platform happens to provide, so its expected positions depend on that default and are not tied to a stated screen. Its off-desktop check also never marks the table and graph windows as visible, and it checks only the graph window's y. Both tests should run on a declared screen size, and this check should restore shown windows and verify their full positions.

The window-placement test has its own main that writes a screens.json for a 1366 x 768 offscreen screen, sets QT_QPA_PLATFORM, enables test mode and builds the application. The settings test uses plain VELS5_GUI_TEST_MAIN, which probably leaves the screen at the platform default. I don't want to copy that boilerplate into a second test. Instead, test_main.h gets a variant that takes the screen width and height, and both tests call it: placement with 1366 x 768, settings with 1920 x 1080. I pick 1920 x 1080 because the main window's first position and every position the other settings cases store lie wholly on it, so those cases still expect exact round trips. The helper still needs a check that it keeps the frame-margin setting and the application name the old main set.

In windowsOffTheDesktopComeBack the stored settings have no Visible=true for FormTabl or FormGraph, so the clamping is never tested on windows that are actually shown. I add those keys and assert that both windows are visible. I also compare the graph's whole position: it should sit at the top edge and be pulled left so its right edge is inside the screen, at screen.right() + 1 - 1100. The table's expected bottom offset becomes 300 rather than 358. That probably matches its real height once it is shown on this screen, which I still need to confirm. The main window still expects screen.bottom() + 1 - 292.